A key server can now insist on invitations: only devices that registered with one may make keys. The app has no way to hold an invitation for the server in use, or to hand it over when the device registers. A home on such a server can therefore only receive. The app needs to accept an invitation, keep it as a secret per server, and register with it.

PrefManager keeps the API server, the region and the help switches in user defaults. The device id and password sit in the secure store through PrefDeviceInfo. Registration in KeyServerTask::createDevice sends the profile name and push id, and nothing else. An invitation is a secret, so it belongs in pref_secrets under kDeviceService, next to the device password, not in user defaults. I key it by the current API server plus a ":inv" suffix, so switching servers picks up that server's own invitation. getInvitation reads it, and PrefValue exposes it through a new DefaultValue hook that createDevice adds to the body.

A device that already registered without an invitation stays receive-only. So accepting a new code must clear the auth token and the device id, which forces it to register again. The input is trimmed and an empty result is rejected. If the code matches the stored one, nothing happens, so a repeat doesn't drop the login for no reason. If the secure store refuses the write, that error goes back to the caller and the device is not forgotten. Tests should pin down the empty case, the same-code no-op, the forget-on-change, and keeping one invitation per server.